The PSP lists each video by the title stored inside the file, and that title is currently always the output file's name without its extension. When a transfer renames the file (for example to the next M4Vnnnnn.MP4), the title stops matching the slideshow. The slideshow's own name should be kept as the title.

Right now SlideshowEncoder::open derives the title itself. It takes settings.output_path, turns it into a std::filesystem::path, and passes stem() to output_.start. Because of that, the title is tied to whatever name the file has when it is encoded, and no caller can supply a different one. The clean fix is to make the title part of EncoderSettings and have open pass settings.title straight through, which also lets this file drop its <filesystem> include. The fallback to the file's stem then lives in parse_encoder_settings, where a null or empty title argument still yields the base name, so untitled encodes behave as they did before.

The module also needs an optional setEncoderTitle entry whose title applies to the next video only. The video maker calls it with the slideshow's name. Tests should check that a titled video stores a UTF-8 title containing a slash and accents exactly, and that the following untitled video falls back to its file name.